The decade name "1E1" to "1E5" is built by hand in many places: the chart title, the history headings, the setting messages, the tolerance file reader, the results writer and the results reader. These copies can drift apart. They should all spell a decade one way, from a single definition, so the page, the files and the messages keep agreeing.

In decade_chart the title is formatted with "Decade 1E%u" and d + 1. The same "1E" plus index-plus-one rule is also written out by hand in history_section, setting_place, setting_of, tolerance_key and figure_fields. Nothing keeps these spellings in step. One helper, decade_name(d), declared next to setting_name in the setting finder header, can produce the name once. Every place then either prints it or compares against it. I keep it returning std::string, so the printf-style callers pass .c_str() to a %s, and the readers can compare string_views or strings against it directly.

The output must not change. The chart title still reads "Decade 1E1: …", the headings read "Decade 1E1", and the tolerance reader still rejects any name outside 1E1 to 1E5, including its message text. The tolerance code will need the setting finder header included. Existing end-to-end tests that check "decade 1E2" in messages should keep passing unchanged. A small test that decade_name(0) gives "1E1" and decade_name(4) gives "1E5" would pin down the shared spelling.